The header and the source files around it are not laid out the way our formatter produces. Trailing comments on struct members carry extra padding. Long declarations and calls wrap at a narrower width than the configured limit, and some spacing and line breaks are stray. I want these files to match what the formatter emits, so that real edits are not buried in formatting noise. Behaviour must not change.

The AlarmEpisode members align their trailing comments with wide, hand-made padding. The GraphReportFromTenths declaration breaks its parameters over three lines, even though they fit in two at the project's column limit. The same kind of drift appears in the matching definition and in one of its callers. There is an over-padded UPLOAD_COLUMNS macro with misaligned backslashes, an extra blank line before a namespace close, and snprintf and SVG string concatenations that wrap early. None of this affects what the code does. It only makes diffs noisy whenever someone touches these spots and lets the formatter run.

I am running the formatter over every file that drifts, not fixing the one header alone. Doing only the header would leave the next reformat to sweep the others into an unrelated change. I am not hand-editing any of it either, because the output should be exactly what the tool produces. The comment alignment in AlarmEpisode ends up as the formatter's own grouping: first_number is aligned on its own, and readings and extreme are aligned together. The SQL fragments in WebStore::Cards and WebStore::Card keep the same string pieces in the same order, so the concatenated query text is unchanged. No test needs adding. The existing build and tests should pass untouched, and a formatter check should now report these files as clean.